The delay's pitch-shifted echo runs the full RubberBand stretcher on the audio thread in every block. This is costly and can cause dropouts at small buffer sizes. During live playback the stretching work should be done ahead of time off the audio thread. Offline or non-realtime rendering must still give exactly the same output. The delay's output must not change in either mode.

VeltraneDelay currently builds two FastRubberBandPitchShifter instances in rebuildPitchShifter and hands them to the ShifterHandover. Every process call then does the stretcher's work inline. The shifter now accepts a lead in samples, and its through-delay includes that lead. It can be left to a worker, which calls workAhead, while the audio thread only hands samples over and catches up where the worker is late, producing the same output bit for bit. So on this side I need three things. I construct the shifters with a lead derived from leadSeconds times sampleRate, rounded. I own a worker that I start with raw pointers to both built shifters. I tell the handover whether to work in step. I take the pointers before moving the unique_ptrs into the handover.

Ordering matters. The worker must be stopped before the old shifters are dropped in rebuildPitchShifter, in release, and in the destructor. Otherwise it could touch freed shifters. A setRealtime call records the mode and sets in-step to the negation of realtime. Rebuild reapplies it, because new shifters default to in-step. Tests should check that output matches between the realtime and non-realtime modes. They should also check that catch-ups stay at zero when the worker keeps pace, and that rebuilding or destroying the delay while the worker runs is clean.